When a request fails inside the network engine, users see libcurl's raw English message, or "Ошибка сети" when it gives none. A refused certificate, a name that does not exist, a refused connection, a reset, a server that closes without answering and a broken chunk all look alike. Each should get its own Russian sentence with the engine's words in parentheses. Names under .invalid must never be looked up, not even during warm-up. A setting libcurl rejects must fail the request instead of sending it without that setting. A connect that never completes must not stay counted as an open socket.

Right now every engine error goes through engineFailure, which returns Failure(Kind::Network, clean): libcurl's buffer or its strerror text, cut down to one clean line of at most 300 characters. For Network, failureText returns the detail alone whenever one exists, so a Russian user reads English. Of the failure, the TLS test checks no more than that its kind is Network and its detail contains "SSL". That test covers nothing a user would care about, and it breaks as soon as libcurl rewords its message.

I want engineFailure to produce a kind, with libcurl's text kept only as detail. I will split the message cleaning out into engineMessage, which returns just the string. The kind will come from the CURLcode: isLostConnection already groups the recv and SSL-connect errors. I considered matching on message text, as the old test did, but the wording is not stable, and a refused certificate comes through as a single code either way. For certificates I will ask OpenSSL for its verification result and map 9 and 10 to expired, 62 to wrong host, and anything else to untrusted. libcurl 7.88 reports its own name check as a plain non-OK value of 1, so that value also counts as a wrong host. On the text side, failureText gets a withDetail helper that appends " (detail)" after the Russian sentence.

Names under .invalid need their own handling. RFC 6761 says they never resolve, so I can answer at once, and no lookup leaves the machine. The check has to lowercase the host and accept a bare "invalid" as well as a trailing-dot form. warmUp must apply the same check, so a warm-up neither resolves nor opens a socket. A name with four 63-character labels is a separate case. It is longer than DNS allows, so the resolver refuses it without sending a query, and that should also come out as host-not-found.

Setopt results are probably ignored today. The test's premise is that a 9 MiB user agent would otherwise go out missing, because libcurl refuses string options over 8 MB. Every setopt result should be checked, and a refusal should turn into the engine-failed kind before anything connects. The next request with a normal user agent must still succeed. The socket count needs a similar fix. libcurl can close a socket whose connect never finished without telling us, so whatever tracks openSockets has to drop such a socket on a time limit and on cancel. That bookkeeping probably belongs in the new driver and handle code, and I will check it there.

Tests should fix each mapping with a real peer. For a closed port, I bind an ephemeral loopback port and close it before connecting, over both http and https. For a reset, the server sets SO_LINGER to {1, 0} and aborts, which sends an RST, again over both. A silent close is just disconnectFromHost. To get a connect that never completes, I use a listener with backlog 0 that never accepts, plus two non-blocking filler connects. A shared helper checks the kind, then checks that the text starts with the kind's own sentence and that the sentence begins with a Cyrillic letter. It also checks that the detail is not empty and appears in the text. The server's counters pin down whether a request reached it at all.

The hostile-server rows elsewhere have to follow. A close mid-body becomes answer-cut-short, the bad-chunk rows become bad-chunk, and reset and silent-close rows are added there as well.